Several test files each carry their own copy of the same routine: make a white image, paint into it, and return it. The copies have started to drift, since one of them also shifts the painter's origin. I want a single shared way for tests to render onto a blank picture, so rendering tests stay consistent and short.

In the UnWrapData painter test, the `paint` lambda builds a white RGB32 QImage of the given size, opens a QPainter on it, translates by (60, 0), runs the draw callback, and returns the image. Another test file has a near-identical `painted` template without the translate, and the attitude-shape test's `drawn` repeats the same body with a fixed height of 200. The only real difference between these copies is the painter origin. So I'm moving one `painted(w, h, draw, origin)` into the shared test support namespace `bc::test`, with origin defaulting to an empty QPoint, and having each file call it.

Here I keep the local `paint` lambda as a thin wrapper that passes QPoint(60, 0). That way the calls and pixel assertions further down stay the same. Keeping the translate is required: the expectation that `img.pixel(60, 0)` is the top row of the first strip only holds if the drawing is offset by 60. The file must be able to see the shared helper. Probably a using-declaration or qualified name in this file handles that, and I should check. The existing pixel expectations already pin the behaviour, so no new test is needed.